The console layer holds the game's Polish player-facing texts: the "too small, enlarge the window" request and the message printed on a TERM=dumb terminal. The presenter also carries a test-only sink class. Those texts belong to the game, not to a general terminal-drawing library. Right now you cannot show a different request without editing console code, and the Windows cell output and the byte presenter each fit the request to the window their own way. I want the program to choose these texts and the console to only display them, with one consistent fitting rule on both outputs.

At present the presenter header defines ENLARGE_REQUEST and DUMB_TERMINAL_MESSAGE as fixed Polish strings. Presenter::show_enlarge_request builds "request (teraz C x R)" and falls back to the bare request, then to "80 x 25", whichever first fits in columns_ - 1. The Windows ConsoleCellOutput has its own enlarge_request_for(columns). console_unusable_reason() returns the dumb-terminal message itself, so the console decides the wording of an error that main then prints. The header also defines StringSink, which only tests and the fuzzer use.

I'll make the request a value passed in. Presenter will take a const EnlargeRequest& and keep a copy in enlarge_, since the caller's object may not outlive it. It will show fit_enlarge_request(enlarge_, columns_ - 1, &now), which gets the current size so the "now" form stays possible. The Windows output will call the same function with the full width and no size. Both live in a new enlarge_request header that presenter.hpp includes. ProgramConsole and its Parts on both platforms take the request and pass it on. console_unusable_reason becomes console_can_draw() returning bool, and main prints DUMB_TERMINAL_MESSAGE, which moves to a menu console_texts header. The texts sit in menu because that is where the game's other wording lives. I chose to have the caller pass the text over a setter or a global: the constructor makes it impossible to build a presenter without one. StringSink moves to a test-side string_sink.hpp.

Edge cases: a width of 1 or less gives room 0. The old code clamped that with max(0, ...), so fit_enlarge_request must accept zero or negative widths and return an empty string. It must also never return more than the given width, or the terminal wraps. Every call site of the Presenter constructor needs updating: fuzz target, tests, and both program_console variants. Each file that used StringSink or the old constants needs the new includes.

Tests should cover the fallback order at widths around each form's length, including the exact-fit boundary, where a form of length equal to the room is kept. They should check an empty result at width 0. They should confirm a Presenter given a custom request shows that text when the window is below the minimum, and that main still prints the dumb-terminal message and exits 1 before taking the console.